SITE commands are checked piecemeal today. The grammar and lexer table each hold their own view of the words, and the list of password-bearing words is kept by hand in several places. Rejected lines escape by siglongjmp, which skips destructors. The wanted outcome is one description per SITE word that drives parsing, HELP and secrecy. A line that does not fit its word's form should be refused cleanly, and every front end should share one command loop.

Right now the lexer answers an unknown or unfit line in yyerror and then does siglongjmp to errcatch. Every front end sets errcatch itself before looping: the daemon's main and the test session runner on yyparse, and the fuzz harness on yyparse and, in settle_lexer, on yylex. That only works while nothing on the path owns a destructor. The lexer also looks up SITE words in sitetab. secret_line and status_hidden each carry their own hard-coded lists of PASSWD, CHPASS, ADDUSER and GADDUSER, so the lists can drift apart.

I'll replace the jump with a thrown line_rejected. I'll declare one noreturn command_loop that catches it per parse, and move the yyparse declaration into this header so the callers' copies go away. sitetab leaves the header in favour of site rows that carry a secret flag. The secrecy checks and HELP read those rows instead. session_end stays a jump, so the parser frames must still hold only plain data. Tests should pin each form refusal, a lowercase SITE word, and that EPSV ALL is only reported for lines that parse.